When an annotate-only save is done on an opened document, the annotation layer hands back every annotation item as a freshly created node. That happens whether the item was read from the file and left alone or drawn new. Nothing says which is which, so stored annotations are likely duplicated or rewritten. A stored annotation that is only shown or hidden from the list is not recorded at all. The save should write only what the user changed: edited stored annotations replace their own element, newly drawn ones are added, and a visibility change keeps the element with the new flag.

Today `AnnotPageLayer::CollectNodes` walks `_annotItems` and appends whatever `CreateAnnotNode` returns to a flat `QList<XmlNodePtr>`. An untouched annotation that came from the file is regenerated just like a drawn one. The caller has no way to tell a replacement from an addition, and it cannot say which stored element a node stands for. The `_annotParents` contexts, where a stored annotation's visibility is toggled, are never consulted. The document-side writer needs more than a list. I'm switching the return type to a `PageAnnotations` value with a `replaced` map, keyed by the stored element's raw pointer, and an `added` list. The declaration in the header changes to match.

For each item I look at its source annotation's stored node. If one exists and the item is not `IsEdited()`, I skip it. Otherwise I call `CreateAnnotNode`. A null result, meaning nothing drawn, gets a warning and writes nothing. For a stored item that means the old element is kept rather than dropped. An edited stored item maps its old node to the new one; a fresh item goes to `added`.

For visibility I deep-clone the stored node and set `Visible` to "true" or "false". I do this only when the context's state differs from the annotation's, and I never mutate the live tree, because the scenes still read it. Contexts go first and items second, so if both touch the same stored element, the item's regenerated node overwrites the visibility copy in the map. That overlap probably needs a look, in case an edited item built from a hidden context should carry the flag.

Tests should pin down four cases: untouched stored annotations yield nothing, edits go to `replaced` under the original pointer, drawings go to `added`, and a toggle produces a clone with only `Visible` changed.